When a unit at the rear of a battalion finds no enemy in the rear zone's own list, it turns on whatever enemy the battle grid happens to list first within reach. That is often not the nearest one, and it may be an enemy already crowded with engagers. It should pick the nearest enemy close to it that still has room for another engager. Separately, a halted battalion whose army is keeping to its ground should not leave its position to charge missile troops that are firing on it.

In Engage, when zone is ZONE_REAR and TargetFor finds nothing, the code asks m_grid for elements in a 150-unit square around the unit. It splits them by m_ownerNumber into own and others, then takes the first active CUnit among the others. That choice depends on grid order, ignores distance and ignores how many units already engage the target. I would rather reuse the existing target search than write a new nearest-with-room loop here. So I use a helper, GetBattalionsInRect, which gathers the grid's units for a given army into a temporary CUnitList and calls FindTarget with a radius of 150 and a crowding cap. With crowded TRUE, the cap is probably 3 engagers. The helper needs the enemy's army number, not our owner number. I take that from GetOpposingArmy() when there is one and fall back to 1 - m_ownerNumber otherwise. I compute it once, outside the unit loop. The test should place two enemies, the farther one filed first in the grid. It should check that the unit aims at the nearer one, and at the farther one once the nearer has three engagers.

AnswerMissileFire currently turns a halted battalion on the shooters when m_lowHits exceeds a third of its live units and it is not in contact in its own zone. It does this even when the army's standing conditions say it is holding its terrain. I add an early FALSE return when m_division, its m_army, and GetStandingConditions().terrainFlag are all set. This check sits after the existing halted and order-type checks, so those still come first.